The helper that caps the size of files a test process writes, simulating a full disk, is private to the logger tests. Other tests that write files, such as those covering the metrics record, need the same full-disk simulation and should share it rather than copy it.

Today `FileSizeCap` sits in the anonymous namespace of the logger test file. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. `Set` lowers the soft limit and asserts that `setrlimit` succeeds, and `Lift` restores the saved limit. The destructor lifts the cap and puts the old signal handler back. Because it is file-local, any other test that wants writes to fail with EFBIG, or to be cut short, would have to duplicate it. That duplication is likely as the daemon's metrics-writing failure paths gain coverage.

I'll move the class unchanged into a shared header under `tests/common` and include it here. Its behaviour must not drift, because the logger tests depend on it. The header has to be self-contained: it needs `<csignal>`, `<sys/resource.h>` and gtest for `ASSERT_EQ`. `Set` returns void, so the fatal assertion stays legal. `sighandler_t` is a glibc name, which probably needs a look if other platforms matter. The logger tests should still pass as they do now, with nothing else about them changed.